The statistics text of 双色球's blue page ends with a "余蓝球数：" line of the blue numbers left whenever some kill names numbers. 双色球's blue page should count its calls only and not list leftovers. 大乐透's back page ("余后区数：") should keep listing them as it does today.

Today statisticsText decides whether to add the numbers-left block through namesNumbers. That is true on the red page always. On a back page it is true when any killed value has a positive leadingInteger, meaning some kill names a number rather than a class such as 单 or 大. The rule is the same for every game. The games differ, though: only some list the back leftovers. That makes this a property of the Game, not of the kills.

I'm adding a Game field, backLeftInStatistics, defaulting to false and set true in kDaletou. Then the back-page condition becomes that flag AND the existing any_of. I'm not keying on the game's name, because the flag keeps the behaviour in one place. I'm also not dropping the any_of check, because an all-class page still has no numbers to show. The header comment describing the output format has to say the same thing.

Tests should pin down four cases:
- 双色球 blue with numeric kills has no "余蓝球数：" line.
- 大乐透 back with numeric kills keeps "余后区数：".
- 大乐透 back with only class kills omits it.
- Red and front pages are unchanged.

Any other Game definitions probably need a look, to see whether they should set the flag.